Keyed page reads that start from a given position make poor use of the index when the caller's filter also constrains the leading key columns. Each level of the continuation holds some key components equal to the starting values. Yet every filter arm is still emitted in full, so a bound those values already settle sits beside the equalities and can pull the index search away from them. Arms that cannot match any row at that level still run as real index reads. Page reads should stay just as correct while searching the index on the equalities and skipping arms that cannot match.

Today `pageSql` turns a keyed read that resumes from `request.from` into a chain of branches. The first branch holds the whole given prefix equal to the starting values, past the starting row id if there is one. Then, for each level `j` counting down, a branch holds the first `j` components equal and component `j` strictly beyond its starting value. Every branch goes through `build`. `build` writes one SELECT per filter arm, each with its own `INDEXED BY` where the dialect allows it. When there is more than one arm, each arm is ordered and limited on its own and the results are joined with UNION ALL. The arm's filter is appended exactly as it came in. It takes no account of the equalities that the branch's key condition has just fixed.

That is the cause. Suppose a filter holds a range on the first key column and the branch fixes that column to the starting value. The planner then sees an equality and a range on the same column. The range can win the index search or blur it, even though the starting value alone already decides whether the range holds. Worse, if the starting value lies outside the range, that arm of that branch can return nothing. It still costs an index read, and while other arms remain it also forces the per-arm merge wrapper.

So I give `build` a second argument, `equalPrefix`: the number of leading key components its condition holds equal. The whole-prefix branch passes `given`, each level passes `j`, and the unkeyed and empty-prefix cases pass 0. Inside, I run each arm's filter through `assuming`, once per component up to `equalPrefix`, using the component's field and `request.from.values[i]`. I stop early once the filter is false. Arms that come out false are dropped, and the rest are gathered into a fresh `live` list that drives the SQL. `merged` is then worked out from `live`, not from `arms`, so a branch reduced to one arm loses the wrapper. I prefer this to rewriting the filter once per request. The assumptions differ per branch, because a deeper level fixes fewer components, so simplifying per branch is the only place where the right set of equalities is known.

There are edge cases. If every arm drops out, the branch still has to emit something. In the single-query form, `build` has already opened a `SELECT * FROM (` that the rest of the branch must close. In the multi-query form, `finish` probably expects one query per branch. So I keep the branch and fill it with one arm on the request's own key index under `alwaysFalse()`, a read that touches nothing. When there is no key, `keyComponents` falls back to a static empty vector. Its indices are never used, because `equalPrefix` is 0 there. With `equalPrefix` 0 the filters pass through unchanged, though an arm whose filter is already false is still dropped. `request.from.values` is only indexed below `given`, which both call sites respect.

Outside this function, `assuming` and `isFalse` must behave well on every filter shape an arm can hold. That needs a look, especially for memo and collated fields. For tests, I am also exposing `sqliteDialect()` from the SQLite engine's header, so that tests can build page SQL the way the engine really does.

A test should pin down several things. First, when the starting value falls outside a filter's range on the first key column, that level's branch carries no such arm and no merge wrapper. Second, when the value falls inside the range, the redundant bound no longer appears in the equality branch. Third, when every arm is ruled out, the branch is a false read on the key's index and the SQL stays well formed in both single and multi-query modes. Finally, paging through a table with such filters should give exactly the same rows, in the same order, as before.